The five number-range exclusion menu items, and the number spans they cover, are written out separately in several places: the menu wiring, the settings snapshot, the duplicate-check warning and the exclusion test in the predictor. The four reveal-speed items are handled the same way, each with its own handler. When these lists drift apart, a checked item can exclude the wrong numbers, and nothing warns about it. I want each range item and each speed item defined once, with everything else following from that, and with no change to what the user sees.

Right now `rangeItem` and `currentSettings` each build their own array of `&f.lvA` through `&f.lvE`, and the wiring code builds a third. `jyufukuCheck` checks the five items by name in two chained conditions, and `excluded` works out a range index from hard-coded thresholds (9, 19, 29, 39). Nothing ties the fifth item to numbers above 39 except the order of those copies. The speed items repeat the pattern: four click handlers each pass an interval and an item to `setSpeed`, which lists the same four items again.

I will rely on one table, probably declared in the forms header that the settings header now includes. It pairs each range's member pointer with its first and last number and gives a count. The speed items get a matching table of member pointer and interval. `rangeItem` indexes the table, and a small `rangeChecked` helper reads an item's state. `currentSettings` loops over the count, and `excludeRange` becomes a `std::array` sized by it. I keep the existing numX convention (starting at 1, and checked against the count) instead of switching to zero-based indices, so `lvRange_Click` and its callers stay as they are. In `jyufukuCheck` I count the checked items before the last one. All of those checked together with the last one means "everything" and gives the first warning; all of those checked alone gives the "40～43 only" warning. That keeps the order of the two messages and their text. The message still names 40～43 literally, so I note in a comment that it refers to the last range.

One edge case: `excluded` used to send any number above 39 to the last range, and now a number outside every span returns false. Tests should check that each number gives the same exclusion as before, that both warnings fire and uncheck the clicked item, and that picking a speed sets the interval and checks only that item.